The view's output commands (PDF, Print, Print Preview, Print Setup) only work for a view of the main document/view framework. A second host, such as an in-place frame shown in a container, also needs these commands, with their dialogs parented to that host's own window and not the main frame.

Today ViewOutput takes a wxView and does two things with it. It binds the four menu commands on the view, and its Owner() asks the view for GetFrame(), falling back to wxTheApp->GetTopWindow() when that is null. That ties the class to wxView. A frame that is not a wxView, like the in-place frame the canvas and scan code are being generalised for, cannot reuse it. I'll split the two uses. The commands go on any wxEvtHandler, and the owner comes from a std::function<wxWindow*()>. I use a callback and not a stored wxWindow* so the window is looked up when a dialog opens, as GetFrame() is now.

An empty function, or one that returns null, still falls back to the top window. ImbrelView's construction of ViewOutput has to pass itself as the handler and a lambda returning GetFrame(). A test should check that the commands fire on the handler it is given and that Owner() uses the callback's window, or the top window when that is null.